The instrument simulator cannot yet reproduce two faults we see on real hardware. It never answers a known request with a Modbus exception reply; only unknown functions get one. It also cannot send a reply whose last byte arrives well after the rest. We need both, selectable from the command line (`--refuse` and `--late-byte`) and from tests. Then the link layer's handling of refused writes and of stragglers after the quiet gap can be exercised. A refused write must leave the registers unchanged.

Today `replyTo` decodes the function, address and value and switches on the function. Only the default branch builds an exception reply, always with code 0x01. So there is no way to have a valid write or read refused. `deliver` prepends any stray noise bytes. It then either sends the reply as two halves `splitGapUs` apart or as one chunk after `turnaroundUs`. Nothing can hold back just the final byte.

For refusals I want the check ahead of the switch, in a small `refuses` helper. It matches the configured function and, if a register is set, the address; otherwise any address matches. It answers with the function ORed with 0x80 and `refusalCode`. Because it returns before `writeRegister` runs, a refused write changes nothing, which is exactly what the fault promises.

For the late byte, I restructure `deliver` so the split case comes first and keeps precedence. Then, if `takeOne` grants one from the `lateByte` counter, I send everything but the last byte after the turnaround and the final byte `lateByteUs` later. Stray bytes are already prepended, so only the true last byte is held. When a split gap is set, the late-byte counter is not consumed. The header gains the fields, and the options parser gains `--refuse F[@REG][:CODE]` and `--late-byte`.

A test should pin down two things. First, a refused function 0x05 yields the 5-byte exception `378502235F` with code 2, and the link reports it as refused. Second, with one late byte the first exchange fails on CRC alone, and the next exchange is sound. That shows the straggler does not start the following reply.